Tick labels on the line plot always lift the zero label above its line. That avoids a curve running along the bottom when the labels overlap the plot area. When the chart's left margin is wide enough to hold the labels beside the plot, the zero label ends up sitting oddly above its gridline. In that layout every label, zero included, should be centred on its line. Callers also need a way to learn how wide the label column is, so they can size the margin to fit it.

In drawRect, when a plot has ticker values, a weight, a text colour and a font, I measure the widest label and add kTickerLabelGap to get labelColumn. Each label is then placed at kTickerLabelX. The value-0 label goes at t minus its height minus kTickerLabelLift, and every other label is centred on t. That lift only makes sense when the text overlaps the plot, where it keeps the label clear of a curve hugging the bottom. If margins.left is at least labelColumn, the labels stand in a column of their own and should all be centred. So I will compute an ownColumn flag from margins.left >= labelColumn and lift the zero label only when it is false.

To let a chart owner size its margin to match, I will move the column measurement into a static tickerLabelColumnWidth. The eligibility check becomes a helper, drawsTickers, and the static returns 0 when nothing would be drawn. drawRect then reuses both, so the width it compares against is the same one callers get.

The existing ticker test keeps its over-the-plot expectations. I will extend it to check that the column width equals the x where the first stroke starts. Then I set margins.left to that width, redraw, and check that the zero label's transformed y falls inside the band its centred placement gives (just above 180, below 186).